Warnings about discovered clients print our own line breaks as a literal backslash-n, because the whole message is escaped as if it came from the peer. "Found incompatible client … Protocols: …" ends up as one mangled line. Only the parts a sender controls, such as the announced name or protocol text, should be neutralised. The advice and the protocol breakdown we write ourselves should break onto their own line as intended. Discovery-driven lines should also be counted apart from lines about the user's known headsets, so that a flood of forged announcements cannot crowd those out.

Right now `warn_about` takes a finished message and hands it to `common::log_from_peer`, keyed by the sender's address. That path treats the entire text as outside input and escapes it. The escaping is correct for the hostname or the `protocol` TXT value, but it also turns the "\n" before "Protocols:" in `note_incompatible_mdns` into a visible backslash-n. The tests currently assert that broken form. The cause is that the escaping happens at the wrong granularity: we escape the whole line when only the pieces that came from the sender need it.

I'll change `warn_about` to take a line it assumes is already fit to log, and pass it to a logging entry point that leaves it as is: `common::log_peer_line`. A small local `outside` helper wraps `common::peer_log_text` for escaping the pieces that came from the network. Each caller then wraps only those pieces: the hostname and client protocol in the incompatibility warning, the name in the wired-hostname refusal, and the hostname in the no-protocol skip. I prefer this to having `log_from_peer` escape everything except newlines, because a hostile name containing "\n" or "\r\n" must still stay on its line. The test that announces "evil\nKestrova…" and a client of "99\r\nClient disconnected" pins exactly that. The cost is that every new caller of `warn_about` has to remember to wrap outside text, so the comment on it spells that out.

Separately, the logging now takes a source tag, Discovery or Client. Everything here, including the no-address case that still uses `log_from_peer` keyed by hostname, is Discovery. The failure lines elsewhere for a known hostname and the handshake error become Client lines, so a discovery flood does not thin them away. Those call sites in the other files need the new argument too. The no-address message has no line break of its own, so whole-line escaping there is harmless.

In the tests, the expected strings drop the doubled backslash wherever we produce the break ourselves. The injected CR/LF in the announced name and client text stay escaped. The datagram "Upgrade or downgrade" warning probably goes through a path that now keeps its own newline too, and its expectation should follow.